Timers can start a recording, but they cannot start or stop the external decoder: those actions do nothing today, and the timer page never shows the decoder's answers or connection state. Scheduled decoder sessions should run at the timed moments, with their status visible on the timer page.

In this header the app class owns the audio control, the audio setup, the timer scheduler and the window, and it offers accessors for them. Nothing owns a link to the decoder. That is why the scheduler is built with empty slots for the decoder start and stop actions, and the timer page has no hooks it can call for them. I want the app to own the decoder link the same way it owns the audio objects: a forward declaration, a unique_ptr member, and a decoder() accessor. I place the member before scheduler_ and window_. The scheduler's lambdas capture this and dereference decoder_, so the link has to outlive the scheduler. Because members are destroyed in reverse order, it should be declared earlier.

In the constructor I build the link once the prompt and log exist. I pass it the IPFiles folder and point it at the server from the settings' ip_addr and decoder_port. Then I fill the scheduler's action slots and the page hooks. The answered and connection_changed signals get connected to two new TimerPage slots that each update one line. A test should check that a timer event calls start with the file name, and that the signals update lbl_info and lbl_info2.